Desktop audio capture is configured through process-wide static calls on DesktopAudio, so its messenger, mic name and system-audio setting behave as hidden globals. We want it to be a service owned by the app's service registry like the others, so tests and tools can wire and reset it consistently.

Right now this tool's liveTranscript routine points the capture channel at its fake host by calling app::DesktopAudio::useMessenger(&messenger), then clears it with useMessenger(nullptr) before returning. Those are static calls. The window and announce dependencies here already go through app::services(): desktopWindow(), announce(). So audio is state that sits outside the registry and can't be swapped or reset with it. I'm making DesktopAudio an instance held by services() and reached through services().desktopAudio(). In this file the only change is the call sites. The attach and the nullptr detach stay paired in the same places so later runs don't inherit a stale messenger.

The statics go away, so every caller has to move over too. That covers the view and recording rigs, the screenshot and live-capture mains, the settings test that uses setMicName, and the appMain wiring. Components that used to reach the global have to be handed the instance. LiveRecorder's dependency bundle now takes the desktopAudio and i18n services. A test should pin down that after detaching, the registry's instance has no messenger, and that a mic name set through services() is what the settings tab reads back.